When a picture is moved or copied into a folder that is really its own folder, the same-name dialog can trash the picture itself. This happens if the folder is written another way ("dir/./", or a symlink to it), or if the file already there is a hard link to the picture. Choosing to trash either file then destroys the user's only copy. The transfer should refuse with the "same file" error and leave the picture and the list unchanged.

Today resolveTakenName guards only the DeleteTarget branch, and only with a plain string comparison, target_ == source_. That comparison misses "src/./a.jpg", a symlinked folder, and a hard link at the destination, because each gives a different path for the same inode. The DeleteSource branch has no guard at all, yet when both names are the same file, trashing the source trashes the only copy just as surely. I'll ask the platform layer whether the two paths are the same file, through a SameFile check in a new platform/SameFile header. I'll run that check right after compareSameName returns either trash choice, and fail with the existing kSameFile message. I'm not extending the string comparison with canonical paths, because that still would not catch hard links. revival has the same risk: moveFile from target back onto source when they are one file. There I'll report TargetExists rather than calling moveFile.

The test should loop over the three spellings ("./", a linked folder, a hard link) and both trash choices. Each case expects Failed, zero trash calls, unchanged bytes, an unchanged list count, and exactly one error containing 元の画像そのもの. The hard-link case creates the link with ::link, since QFile has no hard-link API.